The loop that picks where a pile's top card may move is duplicated word for word in the plain altas game and in the game with sueltas. That includes the rule that skips two-card piles of paired cards. Any fix to the rule has to be made twice and can drift. I want one shared place for it, with the same moves produced in the same order.

Today `TJuegoDeAltas::Seguir` and `TJuegoConSueltas::Seguir` each ask `TTopesAbiertos::Destinos` for a bitmask of piles whose top takes card x, leaving out x's own pile. Each then walks that mask lowest bit first. Each skips a pile of exactly two cards when x and both of that pile's cards are in `Pareja`, and builds the child position for every other pile. The walk and the skip are copied in both files. Only `Destinos` is shared.

I'll move the walk and the skip into `TTopesAbiertos` as a template that takes `a`, the piles, the counts, x, and a callback `(d, m)`. Each caller keeps only its own child-building: `TPosAltas` vs `TPos`, and `ver(h, i, d, enPilas)` vs `ver(h, sale, i, d)`. A callback is better than returning a filtered mask because the skip needs `m` and the pile contents, which the caller would have to read again anyway. The lambda captures by reference, and that still needs a look: `n` and `i` must stay unchanged during the call. A test should check that both games produce the same children, in the same ascending pile order, as before, including the paired two-card case.